The digit benchmark breaks results down by typeface, resolution and pen width, and also gives the overall total and the commonest confusions. It does not show how each written digit fares on its own. A weak digit is hidden inside the totals. We want a per-digit breakdown of read right, blank and misread shares, so that rule-list work can aim at the digits that fail most.

At present the bench loops over every page and every measured digit. For each one it adds the truth and read pair to a Tally in `all`, `byFace`, `byDpi` and `byPen`, and counts wrong reads in `confusions`. The confusions map pairs truth with read, but it only lists the commonest mistakes. It does not say what share of each digit comes back blank, read right or read wrong. I could derive per-digit figures from confusions, but correct reads would be missing, so that route falls short.

The simplest fix follows the existing pattern. I add a `std::map<char, Tally> byDigit` keyed on the truth character and feed it next to the others in the same inner loop. Then I print it after the pen section and before "In all", with `Tally::Print` and a one-character name. Keying on truth is deliberate: we want to know how a written digit is handled, not how often something is read as a given digit. The map is ordered, so the digits come out in character order, and only digits that actually occur get a row.

The truth here is the character compared position by position. On a miscut field it is whatever that loop already pairs, so per-digit counts inherit the existing miscut behaviour. The header comment needs to mention the new breakdown. As a check, the per-digit totals should add up to the "every measured digit" total.